When the system cannot create an OS thread, TThread does not handle the failure cleanly. A low-level error escapes, a FreeOnTerminate thread can leak, and a thread that failed to start cannot be started again. Callers need a predictable EThread, with no leaks, so they can recover.

Right now Start sets started_ before it constructs and detaches a std::thread. If that construction throws std::system_error, the raw error reaches the caller and started_ stays true, so a retry is rejected as "already running". Worse, a non-suspended thread is started from AfterConstruction's destructor, which is implicitly noexcept, so the throw terminates the program. A FreeOnTerminate thread that never runs would also never be freed. I'll catch system_error in Start, reset started_, and rethrow it as EThread. I'll mark the destructor noexcept(false), and on failure delete the thread if it is FreeOnTerminate, since nobody else holds it.

The destructor rethrows only when std::uncaught_exceptions() is zero. That way, if the creating expression is already unwinding, we don't call terminate. I'll also clear thread_ before calling Start so the thread can't be started twice. And the constructor should set after_ only when the thread is not suspended. Tests should check three things: Start throws EThread and a later Start can be retried; a FreeOnTerminate creation throws without leaking (LiveCount returns to its baseline); and no terminate happens when construction is already throwing.